The inbox and outbox lists on the main window read their whole table every time they load or refresh. The query model runs one statement over all replies or all sent messages. As those tables grow, opening and refreshing the main window gets slow and holds every row in memory. The lists should read only the rows the view is showing, a page at a time as it scrolls, in the same newest-first order. Refresh should still show the database as it is now.

Today QueryListModel always builds a QSqlQueryModel in its constructor and makes it the source model. setQuery stores the SQL, and refresh runs Database::fill over the whole statement. value() reads straight from m_query. The contact listing already moves onto a shared keyset-paged list, so I want the main window's lists to use that too. I'll add a setList that takes a KeysetList, wraps it in a KeysetTableModel and makes that the source. The older query path stays for any caller that still uses it. I considered dropping setQuery entirely, but other lists probably still call it. So the QSqlQueryModel becomes lazy, created on the first setQuery. That also means m_query can now be null, and value() must read through sourceModel() and return an empty QVariant when there is none.

Calling setList a second time has to swap cleanly. I set the new source before deleting the old pages model, so the proxy never points at a dead model. refresh prefers the pages model when there is one and otherwise falls back to the SQL. reload can throw AppError, which setUpLists already catches. The header needs forward declarations and null-initialised members. frmMain has to build the inbox and outbox lists with their field lists, keeping the OptOut subselect. A test should check that rows arrive in the same order as the old statements, that refresh picks up new rows, and that value() on an unset model returns empty.